The bench tool's usage text does not compile: three lines of the help string in `usage()` are split by raw newlines inside the string literals. The build breaks and no help is printed. The help message should build cleanly and print the same commands, one per line.

In `usage()`, the string passed to `std::fputs` is built from adjacent literals. The panel/tabs, stall and split/merge lines each have a real line break inside the quotes where a `\n` escape belongs. A C++ string literal cannot span a physical newline, so these are unterminated literals and the file fails to compile. The first two lines already end with `\n`, which shows the intended form.

The fix is to put each closing quote back on the same line as its text and end it with `\n`, matching the first two lines. The last literal keeps the comma before `stderr`. That keeps the concatenated text the same as intended: one usage line per group, each ending in a newline, and the function still returns 2. I don't want to change the wording or the layout. A check should confirm the file builds and that running the tool with no arguments prints five usage lines, each ending in a newline.